The board simulator's source, and the loader and test code around it, do not follow the project's formatting conventions. The spacing before trailing comments is inconsistent: some aligned columns are padded far out, and closing namespace comments use a single space. Short functions are spread over four lines where one would do. Long calls wrap in differing ways, and the include order is uneven. The code should be reformatted to the project's configured style, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter churn from hiding logic changes in review.

The simulator's source is hand-formatted. Its anonymous-namespace constants, BitsPerByte, MaxBacklog, PacketGapMs, OutputSlice, SpinLead and FloodReadPause, have their trailing comments aligned to a column. The namespace closes with a single space before its comment. ByteTime and TBoardSim::Impl::Now are each a one-statement body laid out over four lines. The empty drain loop in Serve has its closing brace on a separate line. None of this is wrong, but it differs from what the formatter produces. Every time someone touches these files, whitespace noise mixes into the real edit.

I am running the formatter over the whole set rather than hand-fixing one file, so the result is consistent and reproducible. After the run, the closing namespace comment sits three spaces after the code, and trailing comments in a run stay aligned, at least three spaces after the code. Short bodies collapse to one line, as ByteTime and Now do here and as the TBoardSim destructor and ReservedSlot do elsewhere. The empty while loop becomes a single line ending in an empty body. In the other files, long calls rewrap, a short helper that had been squeezed onto one overlong line expands, and includes are sorted, so util/Problem.h moves after loader/LoaderLink.h. The include reordering is the one change that could in principle matter. It is probably fine, since headers should be self-contained, but it still needs a build to confirm.

Nothing semantic may move. The constants keep their values and types. ByteTime still falls back to ProgrammerBaud when the baud rate is zero. The drain loop still reads WakeRead until read returns zero or less. The existing simulator and window tests are the check: they should pass unchanged, with no new test needed. A formatter check in the build would keep the code from drifting back.